Reading a stored SMS in text mode mangles its body. The reply lines after the +CMGR:/+CMGL: header are split and classified one by one, then joined with LF. Control characters, CRs, a leading LF, or a line reading "OK" inside the message are lost or misread. The device's output should be returned whole, up to its announced length.

Right now the reply reader cuts every reply into lines and drops control bytes at the front of each one. Only routed bodies (via BodyFramingOf and replyBody_) are cut by length. ReadSMS then runs JoinBody, which glues reply[1] onto the following lines with LF until it reaches the announced length. Any of these in the text breaks that: a GSM code below 32, a CR, a line that looks like "OK" (which probably ends the command early), or a leading LF. What I want is for the header itself to give the framing, the same way routed messages already work. I'll add StoredBodyFramingOf in the header. It only returns a framing for text-mode +CMGR:/+CMGL: lines whose address field is quoted. It returns None for status reports, cell broadcast and commands. Its length parsing will share a TextBody helper with BodyFramingOf, so both clamp to kTextBodyLimit.

The reader only applies this framing when the line starts with the running command's name. It resets storedBody_ on each command and starts the cut at the header's LF, so a leading LF stays in the text. BodyText in ReadSMS then receives a single body. If that body is longer than the length, folding CR LF pairs into LF should bring it to exactly the length. Tests should pin down a body holding "OK", a CR, and a leading LF. They should also cover a header with no length, a non-number length raising EConvertError, and CR LF folding.